Building the tests with stricter compiler warnings enabled produces noise: some file-local sentinel handles in one test file are never used, and another test indexes lookup tables directly with plain char values. We want the test build to compile cleanly so that real warnings stand out.

This file defines a set of dummy char tags in an anonymous namespace. Each tag's address is reinterpreted as a fake HostDataSet, HostBindSet or HostDef pointer, which acts as a distinct sentinel for the tests. kOutcross and kTestout, built from outcross_tag and testout_tag, look like leftovers. Before I delete them I will search the file to confirm nothing refers to them. If they are unreferenced, a compiler that checks for unused const variables at internal linkage flags both pointers. Once the pointers go, their backing tags are unused too. So I remove the two tags along with the two pointers, which leaves the remaining declarations untouched. Silencing the warning with an attribute or a cast to void would just keep dead code around.

The companion fix in the context test belongs to the same cleanup. Indexing the upcase and char_class tables with a char literal triggers char-subscript warnings, so small helpers cast through uint8_t first. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still build and pass without these warnings.